The detect gate is rebuilt from the plugin list on every module call, and even when the automaton for that list is already cached, each call still collects every detect word and owner mask into two vectors, and it formats each plugin index as a decimal string to build the cache key. This per-call work is wasted whenever the key hits, which is almost always. The key should be built cheaply in one pass, and the word and owner lists should only be assembled when an automaton actually has to be built. Which plugins are gated and byte-tested must stay the same.

Today `build_detect_gate` walks the first 64 plugins, or fewer if the list is shorter, skipping `skip`. For each one it appends to `signature` a 't' plus `std::to_string(i)` and a NUL for byte-tested plugins, and the decimal index, a NUL, the word and a NUL for each detect word. It also pushes each word into `words` and each owner bit into `owners`. Only then does it lock the mutex and look up `built[signature]`. Because the list keeps the same words from call to call, the lookup nearly always hits, so the two vectors and the `to_string` temporaries are built only to be thrown away.

The cache key has to distinguish lists by index, byte-test flag and words, but it does not need decimal text. With at most 64 gated plugins, the index fits in one byte. I'll store `i + 1` so it is never NUL, and put a tag byte first: 't' for a byte-test entry and 'w' for a word entry. The tag keeps entries apart without the old trick of relying on digits never being letters. Words stay NUL-terminated so that neighbouring words cannot merge into the same key. I'll reserve some capacity up front so the string usually grows once. I'll give the 64 bound a name, `kGated`, because two loops use it now.

When the slot is empty, I'll rebuild `words` and `owners` inside the lock with a second loop over the same range, skipping `skip` again. That loop goes over `detect_words()` only, not byte tests, which matches what the old vectors held. It assumes `detect_words()` returns the same span on both calls, which seems reasonable for a plugin's fixed word list. The string_views must still stay valid for the automaton build, just as they had to before. `gated`, `byte_tested` and the early nullptr return are unchanged.

A test should check that two lists with the same words share one gate object. It should check that lists differing only in which index owns a word, or only in a byte-test flag, get different gates. It should also check that plugins past the 64th are still always asked.